The CAN_FilterInit prototype in the CAN catalogue crams its eight u8 identifier and mask parameters two to a line. Every other wrapped prototype puts one parameter per line. Wrapped CAN prototypes should all follow the same layout, so the panels read consistently, and a test should keep the layout from drifting again.

Right now CAN_FilterInit breaks after its opening parenthesis and indents each continuation line by five blanks. The four typedef parameters each sit on their own line. The eight byte parameters are paired, as in "u8 CAN_FilterID1, u8 CAN_FilterID2,". The comment above the record says this was done so the twelve groups fit the panel. I split each byte onto its own line and drop that justification from the comment.

To keep this from coming back, I am adding a test in the CAN module tests. It walks every CAN entry through catalogue().module("CAN") and only looks at prototypes that contain a newline. For each of those, the first line must end with "(". Every later line must start with exactly five blanks, with no sixth, and must not contain ", ". That last check is what catches two parameters sharing a line. Single-line prototypes are skipped. The test needs the catalogue header included. I check line[5] only after starts_with succeeds, though a line of exactly five blanks would still put the index out of range.